Assignments that apply a one-text function such as len, asc, str, cap, lwr, rsp or tsp to a plain variable are slower than they need to be in the compiled assignment path. Each of these calls pays for function-call overhead in the small helpers that push and pop numbers and texts, and for copying texts that already sit in the data segment. The wanted outcome is that these common string expressions run faster, with results unchanged.

This header holds small inline helpers: forward_copy, push_number_inline, pop_number_inline and the pop-string path. Each is marked only `inline`, which leaves the decision to the compiler, so in the hot evaluator paths they may stay as calls. The compiled assignment is gaining a step that fuses a variable push with a one-text function call, and the text functions now take an already-popped StringRef. For that fused step to pay off, the helpers it goes through must actually be inlined. I mark forward_copy, push_number_inline and pop_number_inline with [[gnu::always_inline]]. That forces the inlining without restructuring them.

The text functions str_of, and probably whatever the fused step does, end up pushing a StringRef through push_string. When the text already lies inside the 64K data segment, it can be pushed where it is via push_text, using its offset from ds and its length, with no copy. I add a push_string_inline that checks text >= ds and text + length <= ds + 0x10000 and falls back to push_string otherwise. The check is done on uintptr_t values so that pointers outside the segment compare cleanly. The upper bound is inclusive of a text ending exactly at the segment's end, and the offset fits uint16_t because text < ds + 0x10000 whenever the length is nonzero. For a zero-length text at exactly ds + 0x10000 the offset would wrap to 0, but with length 0 that is probably harmless.

Tests should check that len, asc, str, cap and lwr on variables give the same results as before. They should cover an empty text and a text ending at the segment's last byte. They should also cover a text from outside the segment, which takes the fallback.